The main order window exposes all of its widgets, timers and caller-ID state as public members, so tests and the benchmark reach straight into them. The order-save routines also take a bare number, where 1 means insert and 2 means update, which is easy to mix up. I want the window's internals kept private, with outside code finding controls by name. I want the save routines to say plainly whether they add or edit. The centre name from the top panel should still be readable from outside.

Right now everything in the window's class is public. That runs from the panel that shows the dialling countdown, through the hook timer, to the seeid array. The filterCustCode accessor sits right after those members. SaveMst and SaveDtl take an int mode, and the callers pass 1 or 2. Inside, the code tests `mode == 2` to mean an update. That number looks like the int mode that spMList_EditMode and spDList_EditMode receive, but it means something different. I leave those two handlers' int mode alone because it is the grid's own edit state, not add-versus-edit.

I'll move filterCustCode up into the public block and make the controls section private. A comment will say that controls are reached by their objectName, and that row controls carry "_" plus their index. After the private members I reopen public for the order-entry methods. For the save mode I'll use the EditorMode type from the record screens header, which I'll include, instead of defining a second enum. Its Add and Edit values line up with the old 1 and 2. I'm also adding a public accessor for the centre name as the top panel shows it, so code outside no longer needs that panel widget.

Every caller that passes 1 or 2 has to change: the two grid edit handlers, the comparisons inside SaveMst and SaveDtl, and the benchmark's takeOrder. Tests that read spMList, spDList, pnlCustPoint or pnlMembBaln directly will look the controls up through a named-control helper. That only works if each control's objectName matches its old member name, so the setup code still needs checking. The existing order-entry test should still pass once its control reads go through that helper. A new order saves through Add, an edit of phone or store goes through Edit, and the grid contents, balances and points come out as before.